The module's object factory hands back an unavailable class factory for the proxy/stub factory class, so asking for it yields null and remoting has no proxy/stub support. It should return a working proxy/stub class factory so remote interfaces can be marshalled.

Today qorGetObjectFactory answers the proxy_stub_factory case with qor::UnavailableClassFactory<qor::QueryMiss::write_null>, which writes null. Nothing in the module can produce proxies or stubs, even though the remoting pieces around it are starting to exist. The Rope is getting a helper that appends a 4-byte little-endian word as a RequestData node, for trailer words. DirectObjectMarshaller::CreateStubHandle stops returning not_implemented and registers the object the same way MarshalObject does. I want that case to build a real qor::remoting::ProxyStubClassFactory through the same CreateFactory path the other cases use, with its header included next to meta_info_provider.h.

The other cases, task_table_provider, terminate_class and default, stay as they are. A test should ask the module for proxy_stub_factory and get a non-null factory. It should also check that unknown class ids still behave as before. Whether the new factory needs anything from the locator at creation time still needs a look.